The orbital stability check's eigenvalue test carries a relative tolerance that can loosen the convergence bound as the lowest eigenvalue moves away from the instability threshold. Its default is zero and no caller sets it. It should go, leaving one purely absolute tolerance that is equally tight everywhere.

Today EigenvalueTest holds absolute_tolerance and relative_tolerance. test_lowest_eigenvalue builds a tolerance lambda: absolute_tolerance plus relative_tolerance times max(theta − threshold, 0). Converged requires the error bound to fall within that lambda. orbital_stability_test, check_orbital_stability and PiStability::check all pass a relative_tolerance down, defaulting to kStabilityRelativeTolerance, which is 0.0. The header comment already says both bounds are absolute and the relative part is zero. So the knob is dead weight that invites someone to loosen the check far from the threshold. I remove it outright rather than leave it at zero, because the code and docs should state the one behaviour that holds: converged means the error is within absolute_tolerance and theta minus error stays at or above threshold.

The field goes from EigenvalueTest, and its comment is rewritten. The lambda goes. The parameter goes from orbital_stability_test, check_orbital_stability and PiStability::check, and the constant goes. Any other callers that pass a trailing tolerance argument still need a look, and so do benches. A test should pin down that verdicts and error bounds are unchanged, since the old default contributed nothing.